When the terminal is offline, editing or deleting a customer keeps the change only on this machine, but the app reports success even when that local write fails, for example on a full disk. The user thinks the change is saved when it is lost. Offline customer updates and deletions should report a failed local write as a failure, just as offline new orders, customers and payments already do. The stored customer should stay as it was. Tests should cover a new customer, an update and a delete as separate cases.

In the generic repository, when the remote call fails with a connection error, update hands the local write to `repository::startWrite` and returns the record immediately. Remove does the same: it calls `m_dataSource.remove` for a record with no id, and for one with an id it calls `m_dataSource.update` with `syncType` set to "delete". `startWrite` starts the write and does not wait for it, so a write that fails never reaches the caller. Offline, the local copy is the only record of the change, so losing it silently is the real problem. The fix is to `co_await` the data source call in both places, the same way the offline insert is awaited, so the failure travels up through the returned task.

The existing test cannot cover this. It removes the database file and links it to /dev/full, so every write fails. That also means nothing can be stored before the failure starts, and update and delete need a customer that already exists. I need a setup where the existing file still opens and reads, but any write that makes it grow fails. On Linux, lowering `RLIMIT_FSIZE` to the file's current size does that. Writes past the limit fail instead of filling a disk. I have to ignore `SIGXFSZ`, because by default that signal kills the process when the limit is exceeded. I will wrap this in a small RAII class that restores the previous limit in its destructor, because the limit applies to the whole process and must not leak into later tests. The class should be non-copyable so the restore cannot happen twice.

The order of setup matters. I insert the customer through the data source first, with id 5 so it counts as known to the back end. Then I build the payment and the order, and only then apply the limit using the file size as it is at that moment. With that order, the setup writes cannot trip the limit. One thing still needs checking: whether an in-place update can succeed anyway, because it might rewrite existing pages without growing the file. A journal file also falls under the same limit, which probably makes the write fail, but the update and delete cases are exactly what the test must show to fail.

Because the customer has an id, the delete case goes through the update path with `syncType` "delete". The no-id remove branch gets the same awaiting fix but is not exercised here. For the new-customer case I add a small helper that builds a customer with just a uuid and a name. That case keeps the existing insert coverage, and its uuid differs from the stored customer's.

The assertions change as well. The old check that the customers table is empty no longer fits. The test should now read back all customers, expect exactly one, and compare its JSON with the original. That pins down that a failed update or delete leaves the stored record unchanged, and that a failed insert adds nothing. The order and payment assertions stay as they are.

Finally, the parameter list grows to order, new_customer, customer_update, customer_delete and payment. I add a name generator so each case appears in test output under its own name rather than an index. The non-Linux branch still skips.